The main window test file no longer builds against the reorganised source tree. The headers now live in folders such as app, net, api, ui, ui/toolkit and tests/support, and the window-loading helper has a new home. This file still includes everything by bare header name, including the old Windows.h. It also passes plain ASCII literals wherever Qt expects a QString, which the rest of the code is moving away from. The tests should compile again under the new layout, with no change to what they check.

Today the main window test pulls in AppState.h, CodePage.h, ListView.h, MainWindow.h and the other headers by bare name, including Windows.h for window loading. That only works while the include search path lists every directory that holds a header. The tests also hand raw ASCII literals to Qt: setText("abc") and setText("secret") on the line edits, QUrl("http://…") when building the expected sign-up URL, and a comparison of displayText() against "***". All of these rely on const char* converting to QString on its own.

The sources have been regrouped into app, net, api, ui, ui/toolkit and tests/support. The files that move with this one already include headers by their path from the root: "app/AppState.h", "net/CodePage.h", "ui/MainWindow.h", "tests/support/ServiceEnvironment.h" and so on. The role of Windows.h is now served by "ui/toolkit/WindowLoading.h". This file has to follow suit, or it will stop resolving its includes once the search path is narrowed. The other changed files also wrap ASCII literals in QStringLiteral: setObjectName, windowTitle comparisons, QStringList entries and keyClicks. That probably means the build now rejects the implicit ASCII cast, or is about to. I should check the build flags to confirm, but the test should be explicit either way.

Qualifying every include from the root is better than adding each new folder to the include path. A bare name like "ListView.h" gives no hint of which layer it lives in, and it can clash if two folders ever hold headers with the same name. For the strings, QStringLiteral fits better than QString::fromLatin1 or fromUtf8. These literals are all plain ASCII, and the QString is built at compile time. The Chinese strings already go through QString::fromUtf8, so they stay as they are.

Some literals are not QString arguments and should be left alone. Find<QWidget>(window_, "透明标签_注册") probably takes the object name as a plain char string. The titles array is declared as const char*. env_.service().AddDomain("a.com") most likely takes a standard string, so I'll leave it unless the compiler objects. In the layout test, the "***" side of the displayText() comparison needs the wrapped form to stay a QString-to-QString check. The QUrl inside QList<QUrl>{…} needs its argument wrapped too. I'll also wrap the account and password setText calls in the Enter-key test, the overlapping sign-in test and the CloseDuringSignIn helper, to keep the file consistent.

Outside this file, the build configuration has to point include resolution at the project root. Every other translation unit that still uses a bare name, or still includes Windows.h, needs the same treatment. After editing, I should grep for leftover bare includes. The support headers ModalHelper, ScriptedPresenter, ServiceEnvironment and UrlCatcher now come from tests/support. ListView comes from ui/toolkit.

This is a build-level change, so no assertion changes. Passing the suite unchanged is the proof. That covers the layout test, including the masked password showing "***". It also covers sign-in by pressing Enter in the password box with one row listed, the sign-up link opening the expected URL with no dialog, overlapping sign-ins leaving no duplicate rows, and closing the window mid sign-in without harm. If any of these shifts, the move has changed behaviour somewhere and I need to find out why.